Several keypad problems show up in play on the desktop. In the tesseract game, the results panel that opens after a finished game lands over an open keypad, so the keypad's keys can no longer be clicked. When a typed number is refused, an Enter typed ahead, or a held Enter, closes the "Invalid move!" box before the player can read it. Afterwards the focus is no longer in the keypad's box, so the next number goes nowhere. In the cube's Thwonk Classic game, a new game puts line numbers beside the circles, although the keypad does not take those numbers. All of these should be fixed and covered by desktop tests.

In TesseractBoard::designPanels the keypad panel is built first and scorePanel is built after it. scorePanel's bounds overlap the keypad's. When a game ends, scorePanel is made visible and sits above the keypad. Because it comes later in creation order it probably becomes the upper sibling, so the keypad's widgets end up hidden or masked. I will build the results panel first and the keypad after it, so an open keypad stays on top. I prefer this to raising the keypad at the moment the panel opens. Creation order is already what decides stacking, and I do not want a special case in the refresh path. The desktop test opens the keypad and sets scorePanel->visible by hand, the way a finished game leaves it. It then checks that the entry, Clear, Enter and all ten digit widgets exist, are visible and have empty masks. Finally it clicks 7 and 0 with real mouse clicks and expects "70" in the entry.

The refused-number problem lives in QtHost::messageBox. It runs a plain QMessageBox::exec(). If the player types a number and presses Enter quickly, or holds Enter down, the key reaches the box as soon as it shows, before it has painted, and closes it unread. After exec() returns, the focus is not given back to the keypad's QLineEdit. My plan is an event filter on the box and on all of its children. The filter swallows key presses, releases and ShortcutOverride until the box itself has painted, and it always swallows auto-repeats. I also remember the focus widget in a QPointer before the box opens. Afterwards I reactivate that widget's window and give it back the focus, unless the program has ended or the widget is gone, hidden or disabled. I could instead flush pending input before exec(). That would not catch a key that arrives during the show, and it would not catch repeats.

The test for this has to reproduce the race for real. One filter, installed on the whole application, sends a Return to the box the moment it gets its Show event, and records a Hide that comes before any Paint as "closed unread". A 50 ms timer then finds the active modal QMessageBox. It grabs an image, checks for dark pixels to show the text is visible, records the text and closes the box with a real Return key. If a box was hidden while its loop is still running, the timer calls done(0) on it so the test cannot hang. The test runs this for "57" and "58" on a wall board of size 3 in SuperClassic, after 57 has already been played. It expects the text "Invalid move!", ink on the image, no close before paint, and focus back on the entry. Then "88" typed through the focus widget must be played.

Running these in the same QApplication has a trap. The cube-exit test ends the program, and that asks the application to quit. A pending quit would end the next modal loop at once. So that test needs to drain the quit itself: queue an exit(0) and run exec() once.

For the cube, ThwonkClassic's newGame now hides every line number instead of showing them whenever showGridItem is checked. The circles carry the numbers the keypad accepts. The existing "numbers and circles lie apart" test used to start a new game to bring the line numbers up. For ThwonkClassic it must now check that lineNumbers 1 through 54 are all hidden and then move on. It must no longer assert that lineNumbers[1] is visible.

Separately, the cube, ring and triangle4d chooseGame functions call shell::keepGridWithKeypad, so the grid stays on while the keypad is open. Those boards get their own unit tests for this. The desktop tests need nothing more for it, but I still need to check that keepGridWithKeypad toggles the grid only when the keypad is shown and the grid is off.